The comments in the paper-evening code claim that the per-channel look-up loops vectorise, and that the int rounding and cap are there for that reason. A look-up through the table is a gather, so the loop runs scalar. The comments should say what the code really does, so that nobody chases a vectorisation that does not happen or rewrites the loop on a false premise.

In lookUpChannel, each sample is scaled by stepsPerLevel, rounded, capped at kRatioSteps, and then used to index the table. The comment above it says both strides are constants so that each of the four copies is vectorised, and the inline note says the int rounding and cap vectorise. Because of the indexed load from table, the compiler keeps this loop scalar. Splitting it into a vectorised loop of indexes and a second loop of look-ups measured no faster, so I am keeping the single loop and changing only the comments. The constant strides still help: the four template copies index without multiplications. That is the true reason for the template parameters. The inline note keeps only the bound that justifies doing the maths in int, namely that the product is at most 255 * kRatioSteps. I am also adding to the Run comment how wide a run usually is, the width over the estimate's width, some 30 columns for a photo. That explains why the run-wise interpolation loops are worth vectorising.

No code path changes, so the output bytes must stay exactly the same, and any existing tests of this step should pass without being touched.